Both gate level pages repeat the same handling for a row's choice: the key handling for SAVE, ENTER, ABC and DEC, plus the touch and selection-change handling for a row. The copies can drift apart. The behaviour should live once, shared by every levels page, without changing what users see.

Today DProfileLevels1::OnKey and DProfileLevels2::OnKey each carry nearly the same block. BACK or RIGHT opens the focused choice and turns navigation off, or closes it and turns navigation back on. UP or DOWN returns the key while navigation is on, and steps the choice while it is off. Both OnCommand overrides also drop a row's choice on BN_CLICKED and call ApplyRow on CBN_SELCHANGE. I'll move that block into SGateLevelsPage as ChoiceKey. It returns kNotAChoiceKey for keys it doesn't handle, so each page can fall through to its own keys. I'll also give the base page an OnCommand override, so DProfileLevels2 can drop its override.

DProfileLevels1 has one wrinkle: on its speed entries, opening starts a speed edit, not a choice. It has to catch that case first, only while navigation is on. Closing still goes through ChoiceKey, where a null choice is tolerated. A test should pin down the open, close and step transitions, and that a speed entry still opens its edit.